When a merge is asked to write its output in a charset such as Big5 and the text holds a character that charset has no form for, the merge fails as not convertible. It does not say which character caused the failure, so the user has to search a possibly large output for it. The failure should name the first character that cannot be converted, so the report points straight at the problem. It should also come through the same job output that real merges write to, not a bare atomic writer.

Right now the encoder's Convert runs ConvertChinese and then EncodeText to the target encoding. If either returns nothing, Convert just returns false. The pass ends as Unconvertible and Write reports NotConvertible, but nothing records which character failed, so EncodedMerge has nothing to put in the result. I want the encoder to keep the first refused character and expose it. Encode then hands it back through a Text& out-parameter, and the finished result carries it as unconvertible.

Converting one character at a time on every call would find the culprit directly, but it would make every merge pay for a case that rarely happens. So I keep the single whole-text conversion, folded into one helper that does both steps. Only when that conversion fails do I walk the text by CharLength and convert each character alone until one is refused. A second case is when the conversion succeeds but the encoded result is empty. EncodeText has then dropped the text without complaint, so I record the first character as the refused one. In both cases I keep only the first character found and never overwrite it.

The tests need to follow the writer type. Write now takes a JobOutput, so the existing tests get their writer from CreateOutput(target, m_events) instead of Fs().CreateAtomic. The new test merges a one-line UTF-8 member holding 中 followed by 这 and asks for Big5 output with no byte-order mark. It checks that the outcome is NotConvertible. It also checks that unconvertible equals the second character, as the test spells out in bytes. That shows the search stops at the first character that fails and skips 中, which converts without trouble.